The test suite has two separate slots for running commands through zepcmd. One checks that programs are found in the current directory or on the PATH, in any case. The other checks that a batch file runs line by line. Each slot builds its own temporary tree, writes its own hello program and launches zepcmd separately. That is duplicate setup and an extra process launch for behaviour that belongs together. I want a single test covering both, in one zepcmd session, that keeps every existing assertion. That also shows that program lookup and batch execution work one after the other in the same session.

Today runsProgramsInCurrentDirectory and runsBatchFileLineByLine each create a QTemporaryDir, make a ZEPWork directory and write Hello.exe. Each then calls runZepcmd once. The first also sets up a bin directory holding a "Where" program and passes it as the PATH. It checks for two "Bad command or file name" lines and for the hello output in the root and in ZEPWork. The second writes ZEP.BAT with the odd CR CR LF endings and a Quiet.bat. It cds into ZEPWork, runs the batch file with an argument, then runs cd, quiet and rem. It asserts there are no carriage returns in the output and that the lines come out in order.

I can merge them because the first script already ends with cd zepwork and a relative ..\hello call, which leaves the session in the same directory the batch script starts from. So I append zep.bat p1, cd, quiet and rem after to the first command sequence. I drop the second script's leading cd ZEPWork because the shell is already there. I pass bin.path() as the PATH for the whole run. I keep one temporary root and one bin directory, and write data.txt, ZEP.BAT and Quiet.bat into the same tree. The "no carriage return" check then covers the whole output, which is a slightly stronger assertion. A comment on the renamed runsProgramsAndBatchFiles should say it covers programs in any case, found in the current directory or on the PATH, and then a batch file.

Edge cases to keep in mind follow from the merged output. The "Bad command or file name" count must stay at 2, so nothing the batch section does may add a failure line. hello output now comes from several calls, including "hello [from bat]". The PATH assertion and the relative-path assertion still match distinct lines, "[x]" and "[]", so they stay unambiguous. The ordering checks use indexOf on specific lines such as "second p1" and "third", and those are still unique in the combined output.

Once merged, the test has to pin down all the previous expectations. Those are case-insensitive lookup with and without the extension, quoting of "c d", PATH lookup, relative path lookup, and line-by-line batch execution in order with arguments. It also has to show that no CR leaks into the output.